Converting and checking files in blocks wraps each block's in-memory text in a stream, and then the line reader copies it into a buffer of its own. The text is already in memory. Block readers should read it where it lies, without the extra stream or the copy.

Right now ConvertXyzBlock and CountUnreadLines each build a TextStream over block.text. They hand it to XyzReader or LineReader, and LineReader then refills its own buffer_ from that stream chunk by chunk. The BNA block paths, WriteBnaBlock and the check lambda, do the same. For text that already sits in a block, that is a needless pass through an istream and a copy into buffer_. I am giving LineReader, XyzReader and BnaObjectReader constructors that take a string_view. LineReader keeps a data_ pointer, and in_ becomes an optional pointer, so Refill returns false when there is no stream. The block callers then pass std::string_view(block.text) directly. This keeps one reader path instead of a separate parser just for memory.

The edge cases are in LineReader. With empty text, data_ has to point at "" so that memchr never sees a null pointer. nulSeen_ must be set once in the constructor, because Refill never reads anything for in-memory text. A CR at the very end must still set skipLf_ and then end cleanly. Tests should check that blocks with CR, LF and CRLF endings, embedded NULs, empty text and over-long lines give the same statuses and lines as the stream path.